The dialogs currently ignore the interface language in three visible places. Numbers on the material curve charts always use a point as the decimal separator, even when the rest of the interface uses a comma. The OK and Cancel buttons show Qt's default captions rather than the translated ones. Cancel also discards an editor's changes without asking. Charts should show numbers the way the interface does, without thousands grouping that could be misread. Buttons should carry the language's captions. Cancel should ask before throwing edits away.

The shared dialog helper header has a text conversion, a lines helper and okCancelButtons. That last one builds OK and Cancel buttons and names them OKButton and CancelButton, but never sets their text, so Qt's own captions appear. The chart code builds QChart objects with no locale, so axis labels use Qt's default formatting. The panel editor's results already move toward displayNumber and displayDecimalSeparator, and the charts should follow the same separator. Dialogs also need one way to confirm that unsaved edits can be dropped on Cancel.

For the locale, I want a QLocale that matches displayDecimalSeparator(). There is no direct way to build a locale from just a separator character. When the separator is a comma I pick a Romanian locale, and otherwise QLocale::c(). I turn on OmitGroupSeparator, because in Romanian the group separator is a dot and "1.000" would read as one. The chart code then calls setLocalizeNumbers and setLocale with this locale.

For the buttons, I look up IDS_BUTTONOK and IDS_BUTTONCANCEL through GetText. I only set the text when the lookup is non-empty, so a missing key keeps Qt's caption rather than leaving a blank button. The captions are set before the window's own translation runs, which may still rename them.

The discard prompt wraps platform::prompter().askYesNo with IDS_DISCARDCHANGES and No as the default button, so pressing Enter keeps the edits. Editors need to track a changed flag, as the panel editor now does in setType and setValue, and their Cancel handlers must call this helper.

Tests should pin down several things. displayLocale() should format 1.5 as "1,5" under a comma separator and give no grouping for 1000. The button text should follow the lookup when it is present and fall back when it is empty. The prompt's answer should decide whether the dialog closes.